The account screens now show a subscription address as selectable, wrapping text instead of a label. The test helpers can only look up visible widgets such as buttons by their words. They cannot reach this text, so tests cannot check that the shown address is visible and complete. That coverage is wanted.

The test helper header has a templated `showing` that walks a root widget's children of a given widget type. It returns the first one whose text matches and that is visible to the root, and otherwise records a failure with ADD_FAILURE and returns nullptr. That suits buttons and labels. The link text is probably a QPlainTextEdit, since `setLink` uses `setPlainText` and it sets a word-wrap mode. It has no `text()` accessor, so `showing` cannot be instantiated for it.

I'll add a small inline sibling, `showingText`. It walks the QPlainTextEdit children, compares `toPlainText()` exactly with the wanted string, and checks `isVisibleTo(&root)`. It fails the same way `showing` does, so tests that use it read alike. I prefer an exact match to a substring match, because the point is that the whole address is shown and not a cut-off part. A test should find the address text after a link is published and fail when it is hidden.